The merge tests still reach the app's data tables through the numbered members ClientDataSet1 and ClientDataSet4 on the main window. The main window now hands out its tables by role: holdings, accounts, history and so on. These tests should go through that role-named access. Then they state which table they check, and they stop depending on the old numbered names.

Right now the merge tests reach straight into the main window. sameAccountIsRefused counts rows in Tillwick1->ClientDataSet1 to check that a refused self-merge leaves the three holdings alone. vanishedTargetCopiesNothing takes ClientDataSet4 as the accounts TableStore so it can delete the target account while the window is open. The other test files are moving to Tillwick1->stores(), which has named getters such as holdings(), accounts() and history(). So ClientDataSet1 maps to holdings() and ClientDataSet4 to accounts(), and these two uses should follow. I'm keeping to a like-for-like swap here, with no new helper in the test. The same pattern then reads identically across the backup, quote-run and main-window tests.

The getters are members of Stores, so I need the Stores header next to TableStore.h. Each call site otherwise keeps its existing meaning. The accounts pointer still has OpenAccountsFile called before locate and remove, and the count of 3 stays. What the tests must pin down doesn't change: a refused merge leaves holdings untouched, and a target that disappears means nothing gets copied. If the role mapping were wrong, these assertions would probably fail at once.